The test `LinksPaddedWithBlanksNameTheFilesWithout` fails on hosts built without image libraries. There, importing the SVG probably reports an error and no bitmap comes out. The test should skip with a clear reason on such hosts. Where images are supported, it should still check that the padded link resolves to exactly "pic.png".

Right now the test runs the import, demands that `errors` is empty, and besides the green fill and the ellipse kind only checks that some `"image": ` key appears in the output. On a build host without image libraries the picture can't be drawn. The tool probably complains into `errors` and emits no bitmap, so the test fails there for reasons unrelated to trimming blanks from links. The check is also weak: it never confirms that the whitespace around ` pic.png\n` was actually stripped.

I'll keep the checks that hold on every host first: the green fill and the ellipse kind. Then I'll test whether the description contains a `"kind": "bitmap"` entry, and call GTEST_SKIP with a readable reason when it doesn't. Only after that do the empty-errors check and the exact `"image": "pic.png"` check run. I gate on the output rather than on a build flag, because that is what the test actually observes. A comment should warn that CI lanes whose expected-skip lists lack this reason will count the skip as a failure, so those lists probably need updating.